Today the player only loads plug-in libraries from one directory, "plugins" in the current directory, unless --plugins names another. Plug-ins kept elsewhere, such as in an installed location or in folders named in TIRAVO_PLUGIN_PATH, go unused. Users also cannot see which libraries and classes were found. Wanted: when --plugins is not given, search ./plugins, then each colon-separated folder of TIRAVO_PLUGIN_PATH, then the installed folder. A file name already found in an earlier folder is skipped. Also wanted: a --list-plugins option that prints what was found.

Right now CommandLineS defaults m_sPluginDirectory to "plugins", and play() passes that single directory to load_plugins. So the struct cannot tell "the user asked for ./plugins" apart from "the user asked for nothing". I will make the default empty and treat empty as "run the search". A non-empty value means --plugins DIR alone. This is cleaner than keeping "plugins" as a sentinel, which would stop someone from explicitly limiting the load to ./plugins. The doc tool's DocCommandLineS has the same default, so it changes the same way. Its plug-in loading probably needs the same search too, which still needs a look.

I also add m_bListPlugins, set by --list-plugins. main handles it after --version. It fills a standalone ClassRegistryC and prints the listing. The usage text explains the search order. The tests should pin down two things: the default plug-in directory is now the empty string, and --list-plugins sets the flag.